Several test files each carry their own copy of the same short link-timing setup: a local fastTimeouts() plus a three-step open of the port on the scripted peer's end. When the timing or the opening steps change, every copy has to be updated and they can drift apart. The test setup for opening a port against a scripted peer should live in one place.

Right now this test file defines its own fastTimeouts() (read interval 150 ms, read total 250 ms, 1 ms per byte, write total 1000 ms). In readIr and commandBytes it calls setTimeouts, setPort with the peer's slavePath, and Open. The transmitter-list tests have an identical helper and repeat the same three calls in five tests. That duplication is the whole problem: the values are not tied to anything in these tests, and the comment in the other file already says these exchanges don't depend on the real timeouts.

I'm putting the timing and the opening steps next to PtyPeer in its shared header, as inline functions, because every test that uses a scripted peer already includes that header. The header then has to include the ComPort header so it can see LinkTimeouts and ComPort. In this file I delete the local helper and replace each setup block with openOn(port, peer). The change in behaviour should be none: same values, same call order. So the existing tests passing unchanged is the check; no new test is needed.